The sign simulator can let replies meant for one client reach the next one. On a busy machine, a client's close may be reported after the next client's open. The open count then never drops to zero, queued replies stay pending, and the newcomer reads stale answers. Every client that opens the simulated port should start clean, and the log should say when pending replies are lost this way.

Right now `SignSimulator` empties its outgoing queue only when `PtyPort` emits `clientClosed`, and that signal fires only once the open count falls back to zero. `clientOpened` goes out only for the first open, and the simulator only notes "port opened" on it. If the kernel reports client A's close after client B's open, the count stays above zero. `m_outgoing` and the pace timer keep running, and B receives A's tail. I'll have `PtyPort` discard and emit `clientOpened` on every open. The simulator will then drop undelivered replies on open as well as on close. `dropUndelivered` needs to know which event caused it, so it takes a bool. On close it keeps the current notes. On open it notes lost bytes only if some were queued, since "port opened" follows anyway. The header declaration changes to match.

Counting opens more carefully wouldn't help, because the events really do arrive out of order. Starting clean on each open is the simplest rule that holds.

On the real side, `SerialLink::open` should also flush input on open, and the test client should do the same. A test should open a second client while replies are still queued for the first, check that none of them reach the second, and check that the "port opened anew, N reply bytes lost" note appears.